Two roll test files each carry their own identical copy of a small note-comparison helper: a struct holding lyric, length and key, plus a function that lists it for every note in a song. Keeping duplicates means they can drift apart. I want one shared definition, available to every test that needs it.

This test file defines, inside its anonymous namespace, a Shape struct (lyric, length, noteNumber, with a defaulted operator==) and a shapeOf function that walks song.noteCount notes and collects those three fields. Another roll test holds the same two definitions word for word. The shared testing header already provides songOf and keysOf in ruvo::testing, so that is the natural home. I'll define Shape there and make shapeOf inline so that including the header from several test files doesn't break linking. Here I drop the local copies and bring both names in with using-declarations next to the existing one for songOf.

Behaviour has to stay identical: same fields, same order, equality still defaulted, so the existing assertions keep passing unchanged. I need to check that no other test defines its own Shape or shapeOf, since a second definition would now clash with the using-declarations.